The code that reads and writes the project file currently lives as members of the project class. That ties the class to the on-disk format. File reading and writing should sit behind their own class, with the project's public load and save calls behaving exactly as before.

Today the file that reads a project from disk and writes it back defines TProject::LoadProject and TProject::SaveProject directly. They work on the project's private state: FFileName, FModified, the scenario list's unchecked Append. Because of that, TProject's implementation is split across a file that is really about the file format. I want a dedicated TProjectFile type that owns Read and Write. TProject keeps LoadProject and SaveProject as thin forwards that construct TProjectFile(*this) and delegate, so callers don't change.

The bodies can stay as they are if TProjectFile gets the same access TProject had. So TProject declares it a friend. The scenario list's friendship moves from TProject to TProjectFile, since the file code is what calls Append. This probably only holds if nothing else in TProject uses Append, which I need to check. Members like FFileName and FModified inside the bodies now have to reach the project through TProjectFile. The new header has to be set up for that. Tests should confirm that loading and saving keep the same report text and return values, including for a missing file, and that the modified flag is still cleared after a save.